A pitch range can be picked that holds no note of the chosen scale in the chosen key. One example is 61 to 62 with C minor pentatonic. A row then sounds notes off the scale, and nothing says so. Such mappings should be refused with a clear sentence naming the range, the scale and the key. This should happen from the command line and from the menus and the range dialog, and the old setting should be kept. Separately, flat key names such as Db or Bb should be accepted as their sharps.

At present `PitchMappingProblem` checks only that the range is valid, that the key is one of C to B, and that the scale is one of the program's scales. The note mapping already falls back to `note` itself when the scale has no note in the range, so such a mapping quietly plays off-scale pitches. I want a separate check that scans every note from `LowestNote` to `HighestNote` with `InScale`. It returns an empty string as soon as one fits. Otherwise it returns a phrase with no article and no full stop: the range, the scale caption lowercased at its first letter, and the key name. The phrase stays bare so that `PitchMappingProblem` can wrap it as "the … ." and callers elsewhere can reuse it in their own sentences. The command line can name the options that were given, and the GUI can add that the old setting is kept. The sound menus and `SetPitchRange` then have to build a candidate mapping and use it only if it passes. The range dialog should stay open on failure instead of accepting first. Tests should cover a miss such as C minor pentatonic over 61 to 62, a near-miss that passes, a range of two notes, and the top of the MIDI range.

For flats, I only want to handle a two-character name ending in a lowercase 'b'. That lets a lone "b" still be B. I find the natural letter in `KeyNames` and return the index just below it when that entry is a sharp. This covers Db, Eb, Gb, Ab and Bb, and it keeps Cb, Fb, "DB" and "D#b" refused.